The source files are laid out inconsistently. Some short functions sit on one line, and others are spread over several. Single-statement `if` bodies and `case` bodies are sometimes on the same line as their condition or label, and long calls are wrapped in different ways from file to file. The layout depends on who last edited the code rather than on one agreed style. I want the OBJ parser and the other sources brought to one consistent layout, with no change in behaviour. Reviews of real changes should then no longer mix formatting churn with logic.

In the OBJ parsing file, `isBlank` and `isSpace` are written as one-line functions. The bounding-box update in `parse` puts each comparison and its assignment on a single line: it widens `out.maxCorner` and `out.minCorner` for x, y and z. The two `Status::failure(lineError(...))` returns break their arguments after the opening parenthesis and use a hanging indent. The other files follow the same loose conventions: one-line `case ...: ...; break;`, one-line `if (...) return ...;`, and a few calls wrapped early even though they fit on one line.

The cause is not a bug. No formatter configuration is applied uniformly, so each author's habit shows through. The fix I choose is to reformat everything with one rule set and not to touch files by hand. The rules are: short functions always get a braced multi-line body, `if` bodies and `case` bodies go on their own lines, and long calls are aligned after the open parenthesis and filled up to the column limit. Include order also gets normalized, so `<cstdint>` sorts before `<cstdio>`. Fixing only the parser would leave the same inconsistency elsewhere, so every source file goes through the same pass in this change.

The main risk is an accidental semantic change. Moving a single-statement `if` body onto the next line without braces is fine as long as exactly one statement follows. Each bounding-box comparison still controls only its own assignment. Each `case` keeps its `break`, so no fall-through appears. The relative-index error in `parse` still reads "relativni broj vrha ", then the number, then " seze ispred prvog vrha". The range error still builds "broj vrha ", then the index, then " je izvan raspona 1..", then the vertex count. Only the whitespace inside the concatenation moves.

No new behaviour needs a test. The existing parser tests should pass unchanged, especially those that check the error message text and the min and max corners. Beyond that, I should probably check that the formatter configuration is committed and that CI runs a format check, so the style does not drift again.